Applications using the plain C interface have no way to learn when a streamed frame was captured, when it arrived and when it was handed over, in host clock terms. Without that they cannot measure end-to-end latency or line frames up with other host-timed data. The C++ client is gaining this ability, and C callers need the same access plus a way to read the same host clock.

This header gives every MiravSDKClient member a flat C counterpart that takes the client pointer, with GetAnalogChannelName the one just before GetConnectionState. The class is getting GetFrameHostTiming, which fills an sFrameHostTiming record for a frame by looking up its frameNumber among the last 512 frames the client received, and a static HostTimeNow that reads steady_clock. A C caller can reach neither today. So I add a flat GetFrameHostTiming(client, frame, timing) that follows the usual convention, where a null client gives MiravResult_InvalidArgument and everything else matches the member. The static becomes MiravHostTimeNow(void). It takes no client, and the prefix probably keeps it from clashing with anything else exported.

The versioned record means the caller sets timing->size before the call. The doc says so, because a size too small for captureTime is rejected. A test should pin down four cases: a null client, a null frame or timing, a size that is too small, and a frame outside the 512-frame window, which should return MiravResult_NotInFrame. It should also check that MiravHostTimeNow and the member read the same clock, so the two values can be compared directly.